When a strain reading goes over range, the mark blinks in alarm colours. The next good reading should put the label back in the foreground and background colours the window was actually drawn with, both of them. Today the test only checks the background against a stored live-cycle value, not the label's real drawn colours.

Today the over-range test ends by checking that Label4's background equals b.p.live.normalBackColour. It does not check the foreground. It also does not tie that value to the colours Label4 had when the form was drawn, so a restore to a fixed default would pass unnoticed. What I want is for the alarm blink to hand back exactly the colours the label started with, foreground and background alike. The test should set distinctive values, 0x123456 and 0x654321, so they cannot happen by chance.

The colours need to be captured from the label before the first tick, not held as constants. That probably means a helper, takeNormalLabelColours(b.p), which reads Label4's current colours into the live state. Whatever restores the colours after a good reading then has to use both stored values, and that code still needs a look. The test should show that after "  12.50" the caption updates, both colours match the drawn ones, and focusRequest stays 0.